The message configuration check accepts a block whose transmit entries point past the string pool when the receive list is empty and both tables share the same offset. Such blocks should be rejected as invalid, like any other out-of-pool transmit entry.

In SMSTableCheck, the second loop walks the receive and transmit tables by their offsets. It chooses the entry count by comparing the current offset with s.receive. When there are no receive entries, the receive table can sit at the same offset as the transmit table. In that case both passes match s.receive and use receiveCount, which is zero. The transmit entries are then never passed through InPool. This check is the only one that validates receive and transmit text against the pool, so bad transmit lengths pass through.

I will pair each table offset with its own count up front and iterate over those pairs. This way, identical offsets can no longer change which count is used. Mapping by value in any other form has the same flaw. The test builds a config with the receive list cleared. It makes the first transmit entry's length one more than the pool value at offset 44, the same base the neighbouring transmit case uses. It expects the same rejection as the other invalid layouts.